The add-input chooser (the small dialog that asks whether to select input files or an input folder) can only be reached through a blocking call that builds it, runs it modally and throws it away. Because of this, the manual's screenshot tooling cannot open the chooser over the main window and photograph it as it appears. The chooser also does not grow when the user picks a larger font. It should be possible to build and show the chooser without running it, and it should follow the font size.

Today AskInputChoice does everything in one place. It builds a QDialog on the stack with the title, fixed size and two choice buttons, sets it modal, shows it, focuses the first QToolButton, and returns the result of exec() as an InputChoice. Because the dialog lives only inside that call and exec() blocks, the screenshot stage has no way to keep the chooser open over the main window. The dialog is also fixed at kWidth by kHeight and never scales with the font.

I will move the building into CreateInputChooser, which returns a std::unique_ptr<QDialog> owned by the caller. It also calls GrowWithFont on the dialog so a larger font enlarges it, the same way the conversion progress dialog is handled. AskInputChoice then becomes a thin wrapper. It creates the dialog, shows it, focuses the first tool button and calls exec(). It keeps mapping any result other than kFiles or kFolder to kNone, so callers see no change. I prefer this to adding a non-blocking mode flag to AskInputChoice, because the manual stage only needs the widget and handles showing and hiding it itself.

The header needs a declaration for the new function and the unique_ptr include. A test should check that AskInputChoice still returns kNone on cancel and the chosen value otherwise. It should also check that the created chooser keeps its object name "addInputChooser" and is no smaller than before under a larger font.